Link-node output files currently hold a raw C file handle that is opened with fopen and closed by hand. If a file cannot be opened, the null handle is passed along unchecked. Errors at close time, such as a final flush that fails on a full disk, are thrown away. A handle is also leaked whenever an early return skips the manual fclose. Link-node files should own their handle so it is released automatically, and callers should be able to close explicitly and find out whether the close succeeded. The tests should check that outcome, not ignore it.

Right now LinkNodeFile is built from a bare FILE* returned by std::fopen. The test then hands depth.file straight to write_link_node_header and calls std::fclose on it once writing is done. The result of fclose is never checked, and nothing confirms that fopen worked. If a test assertion fails partway through, ASSERT_TRUE returns early and the handle leaks. In production the same pattern probably drops a failed final flush without any report, which means a truncated .lnd file can go unnoticed.

My plan is to make the file member an owning wrapper, OutputFile, that is constructed from a path. It closes in its destructor, exposes get() for the code paths that still need a raw FILE*, and has a close() method that returns whether the flush and close both succeeded. I prefer this to wrapping the FILE* in a std::unique_ptr with fclose as the deleter. A unique_ptr deleter has no way to report an error, and reporting the close error is the main point of the change. Calling close() explicitly also means the file is complete on disk before the test reads it back, which fclose already guaranteed but a purely destructor-based close would not.

Some edge cases need settling. A second close(), or the destructor running after an explicit close, must do nothing. close() on a file that never opened should probably return false rather than crash. Since LinkNodeFile is aggregate-initialized with an OutputFile temporary, OutputFile has to be move-constructible, and probably not copyable. write_link_node_header keeps taking a FILE*, so here it is called with depth.file.get(). write_link_node_rows takes the LinkNodeFile itself and needs a look to make sure it reads the handle through the wrapper. Every other place that builds a LinkNodeFile, or calls fclose on its file member, needs the same update, and that is likely the output-opening code in the simulation driver.

For the tests, I am keeping the expected contents of depth.lnd, flow.lnd and velocity.lnd byte-for-byte as they are, so the refactor is shown not to change the output. Each test should now assert that file.close() returns true before it reads the file back. A focused test of the wrapper on its own would also be worth having, covering a path that cannot be opened and the double-close case.